When the box reports a band whose Fc sits at the very edge of the signed 32-bit range, reading everything from the device and then writing everything back sends that band out with the wrong sign: the largest value comes back as a huge negative one. Extreme frequencies should go back to the device with their sign intact, at the nearest value a record can hold.

Tenths takes the stored float, multiplies it by ten in double, truncates toward zero and casts straight to int32. The float probably holds the Fc in units that are a tenth of the record's value. A record Fc of 0x7FFFFFFF then rounds to a float whose tenths land just past INT32_MAX. For 0x80000000 they land just below INT32_MIN. Converting an out-of-range double to int32 is undefined, and in practice it tends to produce the minimum value, which flips the sign on the way back. A box reply or a preset file can carry such a value, so this is reachable. I'll fix it in Tenths itself, because every encoder shares it: after truncating, clamp to the int32 limits so the value saturates. A NaN has no meaningful place in that range, so I return 0 for it. The 0.7f-travels-as-6 truncation stays as it is.

The test puts 0x7FFFFFFF into band 7 and 0x80000000 into band 8, then does a read-all and a write-all. It checks that the run covering bands 6 to 11 carries those exact four little-endian bytes at each band's Fc offset.